The HDR detection test for HEIF containers cannot cover every nclx case it lists. Each case is meant to save a HEIF file whose colour box carries specific code points, some of them unknown or unusual, so the detector can be tested against files that are damaged or odd. The encoder does not write such values as given, so the test's own check on the stored box fails, or the case silently tests something else. The test should reliably produce files whose nclx box holds exactly the wanted primaries, transfer, matrix and range.

Right now the heif helper in SignalsOfEachContainer calls saveHeif10 with the case's Nclx, and then uses storedNclx to read back the three 16-bit code points after the "colrnclx" marker. It compares them with EXPECT_EQ, so a case whose values don't survive encoding fails loudly. That check was right to add, but it shows the real problem. libheif's encoder won't cleanly write unknown values, so for exactly the cases that matter most, the damaged-file cases, the file can't be made through the encoder at all.

So I'll stop asking the encoder for the odd values. I'll always save with a well-formed profile, {9, 16, 9, 1}, meaning BT.2020 primaries, PQ transfer, BT.2020 matrix and full range. Then I'll overwrite the box bytes in place. The replacement is a patchNclx function. It finds "colrnclx", asserts that it is found and that at + 15 fits in the file, and writes primaries, transfer and matrix big-endian at offsets 8, 10 and 12. It writes the full-range flag as the top bit of the byte at offset 14, and then saves the file with writeFile. Because the patch fails hard through ASSERT when the marker is missing, the read-back check is no longer needed. The bytes are set directly, not trusted to an encoder. The bound is at + 15 rather than the old + 14 because the range byte is now written too.

One thing to check is that the other low bits of that flag byte are reserved and zero, so writing fullRange << 7 alone is correct. Also, ASSERT inside a void helper only returns from that helper, so the callback keeps going after a failure, though the test is still marked failed. The cases should show that the detector's reading of transfer matches the patched values, including values it doesn't recognise.